The receiving SMTP server only ever talks in the clear. Clients cannot ask it to encrypt the connection, so AUTH LOGIN passwords and message bodies cross the network unprotected. When a certificate and key are configured, the server should advertise STARTTLS in its EHLO reply and upgrade the connection on request. By default it should refuse AUTH until the connection is encrypted, with a proper SMTP reply. Without a certificate, the conversation should stay exactly as it is today.

The word table that maps command words to verbs covers HELO, EHLO, AUTH and the other served commands. It lists HELP, VRFY, TURN and a few more as NotServed. STARTTLS is not in the table at all, so it probably falls to Unknown. The only EHLO answer is kEhloLines, which offers AUTH LOGIN and HELP. To support the upgrade, the verb enum needs a StartTls member. The table needs a "STARTTLS" entry mapped to it.

The dialogue needs two EHLO variants. One advertises STARTTLS, for when a certificate is loaded and the connection is still plain. I'd rather keep two fixed constants than assemble the lines at runtime. The replies stay literal and easy to compare in tests. Two more reply constants are needed: a 220 "Ready to start TLS" and the 538 "Encryption required" refusal for AUTH.

In the dialogue, STARTTLS is honoured only when tlsOffered is set; otherwise it falls through like an unknown command. A second STARTTLS after encryption gets kBadSequence, and a parameter gets kNoName. After the handshake, Restart() forgets greeting, EHLO, authentication and the transaction. EHLO offers STARTTLS only while tlsVersion is empty.

Tests should pin down several things. Without TLS, the EHLO lines are unchanged. With TLS offered, STARTTLS appears before encryption and is gone after it. AUTH before encryption gets 538 while authNeedsTls is set. STARTTLS returns startTls with the 220 reply. A repeated STARTTLS after encryption is refused.